Two of the KillTest cases in this test file duplicate the same setup code. One checks that entries written by earlier builds are taken over. The other checks that runs of the earlier form are taken over and gain the host. Each one separately starts a short-lived process to get the owner text of a run that has ended. Each one also builds the same source fleet, with its logs, and the same destination row that has no log. Any change to that scenario has to be made in both places. I want the shared setup stated once so both tests stay in step, and neither test's behaviour or assertions should change.

Right now each of the two tests starts `sleep 0.1` through a QProcess. While the process is running it records the process ID and formats an owner string from `mLibrary::SideMachine()`, that ID, a fixed `4242` and a fixed hex tail. It then waits for the process to finish, so the owner names a run on this PC that has ended. Next, each test builds the source with `MakeFleet(src, kSource)` and writes a log per charge at `s.id * 10`. It builds the destination with its own charge 1 plus row 2, and gives it a log only for ID 1. Only the side tables that come after this differ between the two tests: a single TransferInserted table in the one case, and TransferRuns plus TransferInserted in the other.

I'll move the two shared parts into free functions at file scope. One returns the ended owner and one sets up the source and destination. I'm keeping them as two functions, not one big fixture helper, because the owner and the fleets are separate concerns. Each test also needs the owner string later to fill in its own side rows.

The catch is the assertions. The current code uses `ASSERT_TRUE(ended.waitForStarted())` and `ASSERT_TRUE(ended.waitForFinished())`. gtest's fatal assertions only work in functions that return void, because they expand to a bare `return`, so a helper that returns a QString can't contain them. I could pass an out-parameter and keep a void helper. But then the caller would still need to check `HasFatalFailure()` after the call, since an ASSERT in a helper only leaves the helper, not the test. Returning an empty QString on either failure is simpler. The caller then asserts with `ASSERT_FALSE(owner.isEmpty())`, and a failure still stops the test at the right place. The failure message becomes less specific, and I accept that for this setup code. Both waits are still checked: if the process doesn't start we return empty before reading the PID, and if it doesn't finish we return empty and don't hand back an owner that might still be live.

One edge case matters. The ID has to be read while the process is running, before `waitForFinished()`, because QProcess reports 0 afterwards. So the helper keeps the current order: start, read `processId()`, then wait. The fleet helper doesn't assert anything, so it can simply return void. It must take the source and destination paths from the caller, because each test keeps its own base directory under `env_->root()`, "/earlier/" and "/landed/", and those directories must not clash.

Nothing outside this file should need to change. `MakeFleet`, `WriteLog`, `kSource` and `Charge` are already used at file scope from inside the test bodies. I'll have to check that they are declared above where the new helpers go. If `MakeFleet` or `WriteLog` turn out to be fixture members and not free functions, the fleet helper has to become a fixture method. The "Row 2 as that run inserted it" comment moves into the helper, and each helper gets a short doc comment.

This needs no new test. The tests to rely on are the two existing ones, which should pass unchanged: every charge appears once with its log, and no side table is left behind. A quick pass through each test body should confirm that the only difference from the old code is that the setup moved into the helpers, and that the inserted side rows still use the same owner and source strings.